Opening a large "DC" report makes the user wait until every row is sorted and written before the viewer window appears. The viewer should open on the first page as soon as that page exists, while the rest is still being written. The page count in the status bar should grow as rows arrive, and a progress gauge should show how far the run has gone. Anything that needs the whole report waits for the run to end: a page not yet fully written, the last page with its totals, printing, export and charts. Closing the window mid-run must discard the unfinished run cleanly. The pages and the final work file must match those of a run written in full before the window showed.

Today the viewer assumes final.tmp is complete when it opens. FormShow takes the lock file and returns. The status panel shows "Página n de m" from a fixed total. On close, FormClose stops Timer1 and, if the work files are held, deletes each of kArchivosVisor and releases them. The destructor only calls SueltaArchivosReporte. The ordering code is being reshaped into an object that writes its rows in slices and can report its count and progress. So a "DC" run can now be left running (ReporteEnCurso) when the window shows, and the viewer needs something to keep it moving.

I want the rest of the run to advance on the GUI thread, a slice at a time, and not on a worker thread. The viewer reads final.tmp through LectorRenglones while the run appends to it. Doing both in the same event loop means no locking, and each read sees a consistent count. Timer1 already exists, but it drives the automatic page advance and I don't want to tangle the two. So I give the window its own driver, built on the shared slicing helper, PorcionesCorrida. I hand it AvanzaReporteEnCurso as the step and a callback that refreshes the display. I start it from FormShow, and only when ReporteDelVisor() and ReporteEnCurso() are both true, so other reports behave as before.

The refresh callback recomputes TotalPaginasReporte from the rows written so far, rounding up by LineasPorPaginaReporte. It rewrites PanelPaginas in the same "Página %1 de  %2" form, sets the gauge from PorcientoReporteEnCurso, and hides the gauge once the run is no longer in course. The gauge is a QProgressBar, added as a permanent widget in the status bar. It runs 0 to 100, reads "Ordenando Datos: %p%", and starts hidden, so a run that finishes before the window shows never displays it.

For anything that needs the whole report I add ReporteCompleto(). It is true when no run is in course. Otherwise it asks the driver to finish the run with TerminaReporteEnCurso. MuestraPaginaReporte will call it only when the requested page reaches the end of what is written, using (p + 1) * porPagina >= count, so the last page waits too, since its totals cover every row. Printing, export and chart building probably need the same gate; those call sites still need a look.

Teardown has two paths. In FormClose I stop the driver and hide the gauge first. Then, if the work files are held, I call DescartaReporteEnCurso before deleting them, so nothing writes into a file being removed. The destructor covers a window freed without closing: it discards any running report while the files are still held, then releases them.

The test should build a report large enough to span many pages. It runs once with the normal UmbralRenglonesReporte as the reference, where there is no run in course, no gauge and 21 pages. Then it runs with the threshold at 0, once waiting for the end and once paging straight away. In both of those, the window should open with a run in course and the gauge visible. The first page should match the reference while the page count differs. Paging to the end should reach the same last page, with the TOTAL line, and final.tmp should be byte-identical. The run should end with no messages raised.